When two copies of the program have the same register open, an edit or delete made in one copy quietly overwrites or removes a row that the other copy changed after this one read it. Today the program only complains when an updated row has disappeared, and a delete says nothing at all. Another clerk's change can therefore be lost, or a row deleted on the strength of stale values, and nobody is told. A store against a row that changed since it was read should fail with a clear message to the clerk, write nothing, and show the refreshed list.

Right now `RowWriter::update` writes only the changed columns inside a transaction. Afterwards it checks `sqlite3_changes` and throws a `LoderaError` when no row was touched. `remove` deletes by rowid and, as its comment says, treats an already-deleted row as nothing to report. So the only conflict the code notices is an updated row that has vanished. If another copy edited the same column, the later writer wins silently. If it edited a different column, both edits merge, but this clerk was looking at values that no longer hold. A delete throws away whatever the other copy stored.

The cause is that neither statement knows what the dataset originally read. The fix is to pass the row as read (`original`) into `update` and `remove`. Inside the same transaction, before writing, I compare the stored row with that snapshot. I could add a WHERE clause listing every column's old value, but NULLs and the type conversion done by `FieldValue::fromStorage` make SQL equality awkward. Reading the row back through the same path that `readBack` already uses and comparing with `FieldValue::same` is more reliable. So I split `readBack` into two parts. `tableColumns` picks the writable and AutoInc columns, as `readBack` did. `readStored` selects those columns by rowid and returns false when the row is gone. `requireAsRead` compares the result and throws otherwise. The comparison runs inside the transaction, so nothing can slip in between the check and the write.

A conflict needs its own error type so the dataset can react to it specifically. `RowChangedError` derives from `LoderaError` and carries the clerk-facing text from `text()`. Its detail names the action, the file and the rowid. Once `requireAsRead` has passed, the `sqlite3_changes` check after the update is redundant, so it goes. A deleted row now reads as "changed" rather than "gone", and the clerk gets the same message in both cases.

Edge cases. A case-only change such as 'ŞEF' versus 'Şef' must count as a change, so `FieldValue::same` has to compare exactly and not the way the list sorts. That probably needs a check. If there are no table columns, `readStored` returns true and the check passes without running a query. Computed columns like Birlestir are not compared, because only table columns are read.

The dataset has to change too. `post` and `deleteRecord` pass `row.values` as the original. When a `RowChangedError` comes up, the dataset should drop the edit and go back to Browse. It then reopens, restores the sort the clerk chose, and moves to the same rowid if it still exists. Last, it rethrows the message as a plain `LoderaError`. Wrapping both paths in one helper keeps that logic in a single place. The header comment describing the old "survives" behaviour needs rewriting.

The test should pin down each case where another copy acts on SiraNo 2 before this copy posts or deletes. Those are a change to the same column, a change to another column, a case-only change and a deletion before an edit, and a change to another column and a deletion before a delete. In every case it checks that the message text matches exactly and that the file still holds the other copy's values. It also checks Browse state, the record count after reload, the current row or its fallback, and that the sort is preserved. Finally it checks that a fresh edit after the reload stores correctly.